The synthetic ECG generator records heart-rate truth per trend point but nothing about ST. Because of that, the engine's ST levels and slopes cannot be checked against the true clean-signal values. The ST accuracy check today only looks at scripted plateaus through the review's units. We want per-trend-point ST truth for each channel: the level, the slope, and the scripted shift. It should be measured on the signal before noise is added, and a generator test should pin it down.

Right now `generate` builds the StProfile inline while adding beats, and the truth only holds beats, rhythm, lead-off and `hr_bpm_per_trend_point`. The benchmark's old ST check compared smoothed block values over a scripted depression and elevation. That only shows the unit conversion. It does not show the level the engine should have found. I'll keep the StProfile in a named variable and measure ST from the renderer after the beats go in but before NoiseModel adds wander, noise and f-waves. That way the truth is the clean signal's ST. The result is one entry per trend point, like the HR truth, with NaN where no normal beat falls. A CSV writer can then export it for the accuracy script.

The generator test should use a 400 s script with `st 100 300 ch1 -0.2`. It needs 40 points, and points 2, 20 and 35 must not be NaN. At point 20 the shift is -0.2 on ch1 and 0 on ch2. The level change against point 2 should track the shift within 0.02 mV, because the beat's own ST moves slightly with rate. The slope stays flat across the plateau, and point 35 reports zero shift.